When the editor downloads the whole synth into the cache for the program manager, each program's file is named after the program alone. Two locations holding programs of the same name, for example "80s Brass" at 20 and 21, end up in one file, so one program silently replaces the other. Names that begin with digits, such as "80s Brass", can also be read back as a location. Each location should get its own file, named canonically with its location from the start, so that no program is lost and re-saving the bank gives the same names.

Today a save-all into the cache writes each dump under a file name built from the program's name alone: "5th Lead.pr3", "0400 Init.pr3" when the name needs a location in front, "12_BASS_Deep.pr3" for the program at location 6, and "08.pr3" for an unnamed one. ParseSavedDumpFileName then turns that file name back into a bank entry, using the dump's own location. Only a later SaveBankListToFolder gives the files their canonical "NN_name.pr3" names, and the current test even checks that the interim names are gone afterwards. The flaw is that the interim name depends only on the program's name. If location 6 and location 12 both hold "12_BASS_Deep", or 20 and 21 both hold "80s Brass", both dumps are written to the same path, and the second overwrites the first before any save happens.

The cause is that the file name is chosen without the location. One fix would be to detect collisions and add a suffix, but that creates yet another naming scheme that the later save would still have to rewrite. It is simpler to write the canonical "%02d_[TAG_]name.pr3" file at once. The location prefix alone makes the name unique, and a later SaveBankListToFolder into the same folder finds every file already in place. So I am replacing ParseSavedDumpFileName with BankEntryOfDump. It takes the dump's name and location and returns both the entry and the file name. It still returns false for locations outside 1..99.

This requires a clear rule about which leading digits count as a location prefix. I want only the library's own prefix removed: one or two digits for 1..99 followed by "_", which may start a tag, or the digits alone for an unnamed program. Digits followed by anything else belong to the name. So "80s Brass", "5th Lead", "3 Osc Bass" and "07Warm Pad" stay whole. The last of these used to become "Warm Pad" and will no longer. "42" at location 3 is a name, not a prefix, and "100_X" is out of range, so it is kept whole. "09" at 9 is the unnamed form and becomes "09_.pr3". Characters that cannot appear in a path need mapping, so "AC/DC" becomes "05_AC_DC.pr3", and ".." must not turn into a real path component. It should collapse to an unnamed "05_.pr3". ParseBankFileName has to follow the same prefix rule so that names written and names read agree. "80s Brass.pr3" still reads as location 80 with the whole name, and "20_80s Brass.pr3" reads as 20 with "80s Brass".

Other tests depend on the old interim names. The cache-emptying test expects "01.pr3" and "99.pr3" after a save-all, and those become "01_.pr3" and "99_.pr3". Its cleanup loop must also build the new names with "%02d_.pr3". The cache directory should still hold 99 files, plus the other editor's database when one runs.

In the save-all test I will add the duplicate names at 6 and 12 and at 20 and 21. I will give one member of each pair, plus location 5, the sample wire data, so that an overwrite would show up in the file contents. For each row I check the category, the name, the path and the parameter numbers read from the file right after the download, and the path and the parameter numbers again after SaveBankListToFolder. The same table now serves both checks, since the names no longer change. The directory should contain exactly 99 files at the end.

In the bank-list tests I will pin the prefix rule down case by case. That covers pairs of one name at different locations, leading-digit names, bare numbers, out-of-range numbers, tagged names, and names that need path characters replaced. For ParseBankFileName I will cover the "80s Brass.pr3", "20_80s Brass.pr3", "09.pr3" and "09_.pr3" forms.